The "what next" menu at the end of an activity reports the student's pick as a bare integer. 1 means the task list, 2 the same task again, 3 the next task. The access method is likewise compared against raw numbers such as 1, 3, 4 and 5 in several places. Callers and tests have to remember these codes, and comments in the tests keep restating them. The menu's result should be the menu choice itself, and the access method checks should read by name. Behaviour must stay exactly as it is, including which choice each press or click selects.

Today askWhatNext already works internally with activity::MenuChoice. It starts at NextTask and steps through nextMenuChoice. At the end it flattens the choice into an int, probably through menuResult, which maps SameTask to kMenuSameTask and TaskList to kMenuTaskList, and anything else to kMenuNextTask. runTaskQueue then compares against literal 1 and 3: 1 breaks out to the task list, 3 advances the index with i % count + 1. So the same idea exists twice, once as an enum and once as magic numbers. The tests mirror the numbers, with asides like "3 next task (the first choice), 2 same task" in the reward tests' QueuedCase.

The cause is simply an older integer interface that outlived the enum. I'll make askWhatNext return FlowOf<activity::MenuChoice>. Inside, the loop currently runs while result == 0, using 0 as "not yet chosen". Without an int there is no spare sentinel value, so I'll add a separate chosen flag. I'll give result a placeholder of TaskList, which is never read before a choice is made. I could add a None member to MenuChoice instead, but that would leak a non-choice into every switch over the enum. With menuResult gone, it has no reason to exist, and its switch goes with it.

The access method gets the same treatment. menuMethod returns knownChoice(...) as an int, and scansTheMenu tests 1 or 3. In another file, isPointerMethod tests 4 or 5, and runPointerTask checks method == 5 for click to carry. I'll have menuMethod return Access via accessOf, and replace the helpers with isScanning and isPointing. The named values TwoSwitchScanning, TimedScanning and ClickToCarry go where the literals were. options_.accessMethod is probably already an Access, since I compare it directly. I still need to confirm that accessOf maps the stored option the same way knownChoice did, including out-of-range values. Otherwise an unknown method could land in a different branch than before.

The edge cases are the press-dropping rules, which must keep their exact shape. Scan presses are cleared unless the method is two-switch scanning, or timed scanning whose clock has stopped after its rounds. Select presses are cleared unless the method scans. Narration stays tied to Narration == 1 together with a scanning method. The untilStep computation only applies to timed scanning. The wrap in runTaskQueue must still trigger only on NextTask, and SameTask must still repeat the index.

Beyond the menu and the queue, the tests change. The menu test fixture's ask returns MenuChoice, and each EXPECT_EQ compares against the named value: NextTask where 3 was expected, SameTask for 2, TaskList for 1. The reward test's QueuedCase field becomes a MenuChoice, and its stale comment can go. Anything else that consumed the int codes, such as the kMenu* constants, still needs a search. Once nothing uses those constants, they should be removed.

The tests should pin down that behaviour is unchanged under the new type. Enter with the highlight at rest takes NextTask. A scan press during the first saying, then select, takes SameTask. Timed scanning with Enter on the third choice takes TaskList. With clicking, the switches do nothing and a click on the replay picture takes SameTask. The highlight-positions-and-choice case must also still give NextTask rather than the clicked task list.